A simple label switched back from link to plain (jump mode none) still offers its press action to screen readers, and triggering that action still jumps. Assistive technology should see and be able to trigger the action only while the label is a link.

Right now the label calls makeActivatable(this) only in the link branch of setJumpMode. The jmNone branch unsets the cursor and sets Qt::NoFocus, but nothing undoes the registration. So once a label has been a link, its accessible wrapper keeps listing the control's action name, and doAction still calls activate() whenever the widget is enabled and visible. Each switch back to link mode also calls makeActivatable again, and what repeated calls do still needs a look.

I would rather not add an unregister path. Instead I register once in the constructor and let the accessible wrapper decide from state that already follows the mode: focus policy. Plain labels keep Qt::NoFocus, and the link branch now sets Qt::StrongFocus itself. The wrapper treats NoFocus as offering no action, both in actionNames and in doAction, and keeps the existing enabled and visible checks. A test should cover four cases. A fresh label has no control action. A link lists the action and activates. Switching the link back to none removes the action and makes doAction do nothing. Toggling between the modes several times keeps this consistent.